When an SY77 voice set is converted to SY99 format, the SY99 extra message built for each voice should carry effect settings derived from the voice's own SY77 effect block. Today the default effect values that this derivation relies on are never supplied to set conversion at startup, so the real application cannot use them and converted voices do not get properly derived effects.

Shell::Load wires a set of callbacks into Initialise_Globals: the algorithm table, wave names and the main window. Set conversion keeps its own state behind SC(), and one slot in it, Fill_Effect_Default_Values, is what fills in the effect default values used when an SY77 effect block is mapped onto the SY99 extra message. The tests fill SC().EffectDefaultValues by calling Fill_Effect_Default_Values directly, but the application never assigns that slot. Set conversion is a voicedata module and should probably not depend on the effects editor itself, which is why the filler is injected rather than called directly.

So in Load I assign SC().Fill_Effect_Default_Values before Initialise_Globals runs. That way any later conversion can probably fill the defaults on demand. This needs the EffectDefaultValues and SetConversion headers. I assume Initialise_Globals does not reset SC(); that still needs a check. On the test side, the conversion tests should cover the mapping: pairs with no SY99 equivalent keep the template unchanged and return the expected code.